The code generator needs a settled behaviour for one case: a sub-machine reads the time in state (kestro_cycles_in_state), but its holding machine does not. The sub-machine should then get its own counter, of the project's configured counter type, named after the sub-machine. The outer machine should get no counter at all, and no unprefixed counter should appear anywhere. A timeout drawn as a self transition of a sub-state should also fire again and again, with the counter restarting from zero each time. All of this must hold in both the classic and the instance module styles.

The sub-machine tests I have cover entry, exit and transitions across levels, but no case where only a nested level uses the state-time counter. I still need to look at how the emitter decides which levels declare a counter and what it calls them. My guess is that the decision is tied to the top machine's own reads, or that the counter keeps a bare name. Either way, a lone sub-machine counter could come out missing, of the wrong type, or clashing with the machine's own. The validator already reserves names of the form state_<Machine>_<State> for sub-machines, so the counter should follow the same scheme and be prefixed by level.

I want the test to build the smallest machine that shows this. Pump has one state, Run, with a do action and no counter use. Its sub-machine Run has one state, Fill, which logs the counter in its entry and do actions and has a self transition, Retry, guarded by kestro_cycles_in_state >= 2u. The counter type is uint8_t, so the check also proves the project type is used and not a default. I run it through both styles with a data function. Classic should give a file-static Pump_Run_kestro_cycles_in_state. Instance should give a struct field Run_kestro_cycles_in_state. A regex for kestro_cycles_in_state not preceded by an underscore shows that the machine declares no counter and that no bare use is left.

Next, the generated module has to be compiled and run for five steps. The trace must show the counter climbing 0, 1, 2, the guard firing, exit, the retry action, and re-entry with the counter back at 0, followed by two more counts. That proves the self transition resets the counter and repeats. The two-level naming matters because the sub-machine's counter must never be taken for a counter of the machine.